The helper that runs vethractl to completion in the exporter tests does not quite do what its comment promises. It is meant to return the exit status and the program's stderr, but it hands back whatever ended up in a log file in the test directory, and it needs that directory passed in just to have somewhere to write. The refusal checks should match their expected messages against stderr alone, with nothing left behind on disk. Separately, the HTTP and startup tests run under two alias suite names for one fixture and should sit under a single suite name.

Today RunToEnd takes the test directory and the argument list, puts VETHRACTL at the front, and starts it with Exporter::Spawn, pointing output at dir + "run.log". It waits with waitpid, reads the log back into *err, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The comment above it says "its exit status, stderr in *err", but the text really comes from whatever Spawn sends to that log file. If Spawn sends stdout there too, which seems likely, then a message check in RefusesBadAddressesAndWebConfigsSayingWhy could pass on text that was printed to stdout. That test is meant to prove vethractl says why it refuses, so stderr is the stream it should check. The run also leaves run.log behind, and the dir parameter exists only to hold it.

My plan is to build one shell command: VETHRACTL followed by each argument wrapped in single quotes, then the redirection "2>&1 >/dev/null". The order of that redirection matters. First stderr goes to wherever stdout points at that moment, which is the pipe the shell helper reads. Then stdout alone goes to /dev/null. So the captured text is stderr and nothing else, with no temporary file. The file probably already has a Shell helper that runs a command, returns its status and fills in its output, and reusing it keeps RunToEnd to a few lines. I still need to confirm that Shell returns the command's exit code, not the raw wait status, and what it does when the child is killed by a signal. The old code returned -1 in that case, and the expected exit codes in the test cases must still compare correctly.

I could keep Spawn and add a second redirect just for stderr, but Spawn belongs to the Exporter that runs the long-lived process, and bending it for a one-off run adds more than it saves. Going through the shell brings in quoting. The single quotes cover spaces and most shell metacharacters, but an argument containing a single quote would break the command. The arguments here are listen addresses and paths under dir. Those should not contain quotes, unless the temporary directory name ever does. That is worth a look at how dir is made, but I will not add escaping for a case the tests do not produce.

Once dir is gone from the signature, the only caller passes just args and &err. Nothing else in this file seems to use run.log, but I should search the file to be sure before I drop it.

The aliases ExporterHttp and ExporterStart are plain using-declarations of ExporterTest. They give the same fixture two suite names, which splits the test report and complicates --gtest_filter patterns. I will remove both and rename every TEST_F to ExporterTest. That covers GzipAndKeepAliveOnOneConnection, StalledAndHalfSentClientsDoNotHoldAnotherScrape, ScrapesEndWithinTheirTimeout, ConnectionsPastTheCapGet503, TlsWithBasicAuthOnEveryPath and RefusesBadAddressesAndWebConfigsSayingWhy. The test bodies do not change. Any CI filter or script that names the old suites would need updating, so that needs a check.

For verification, the refusal test should still assert both the exit code and the message for every listen/web-config case. Now that only stderr is captured, a message that reaches stdout instead would make it fail, which is the point of the change. Running the whole ExporterTest suite under its single name confirms the rename did not drop or duplicate any test.